Headless runs through pelkor-cli's run command cannot use breakpoints, though the workspace now supports them for interactive sessions. Users want to name breakpoints on the command line, so a scripted run pauses where they choose. A spec that does not resolve should fail clearly as a usage error.

RunCommand builds the workspace, sets up the optional VCD capture and stop-at-mismatch, and then runs from the library's root instance. Nothing passes breakpoints to the session. The workspace now exposes SetBreakpoints, which replaces every breakpoint and is described as the path for the command line. So the CLI only has to turn each --break string in options.breaks into a Breakpoint and hand over the whole list before the run starts. I resolve each spec against workspace.library() through a break-spec helper. It returns either a Breakpoint or a reason string.

On the first spec that fails, I print the spec and the reason to err and return kExitUsage. A bad argument is a usage problem, so the run should not begin. I set the list once, after resolving every spec, rather than adding breakpoints one at a time. That keeps the run on one replace operation. With no breaks, an empty list is set. The options parsing also has to collect repeated --break flags. Tests should check that a valid spec pauses the run, that an unknown object gives the usage exit with the message, and that no flags leaves behaviour unchanged.